A long converted DOCX document goes into the page as one HTML string, and nothing says where it could be split. The wanted outcome is that conversion also reports, in ascending order, the offsets in the HTML that fall after whole top-level body blocks, with the last offset at the end of the string. This lets a caller put a large document on the page in parts. A cut must never land inside an open list, table, paragraph or list item. The test helper that strips block anchors has to keep those offsets correct.

Today the converter writes the body into one string, and the test wrapper around convertDocxToHtml removes every " data-ov-block=…" attribute so that comparisons do not depend on anchors. It only erases text. That was fine while the result carried nothing but the html, the messages and the layout. Once the result also reports cut offsets, every erase before an offset leaves that offset pointing too far into the string. So the wrapper needs the length of each removed attribute, and it has to lower every recorded end that lies past the erase point by that length. An end that sits exactly at the erase point stays where it is, which is why the check is strictly greater.

On the converter side, the body story gets a pointer to the result's list so that only the body records cut points. Header and footer stories leave it null. After the blocks and the notes are written, the end of the html is appended, unless the list already ends there or the html is empty. Notes therefore fall into the last part rather than becoming a separate cut. Where each block end is pushed inside the block walk still needs a look, so that it happens only after a whole top-level child is closed.

The test should run on several fixtures with lists, tables and notes: structure, tables and notes-links. For each it should check that the list is not empty, that it ends at html.size() and that it rises strictly. For every offset, the prefix must have as many opening ol, ul, table, p and li tags, counting both the bare form and the form with attributes, as closing ones. That pins down that no cut falls inside a block.